In the film lookup window, the poster and cover of a found film page are never actually fetched. Today that step is only an optional callback that may or may not be set. The window's OK button, the attribute checklist and the genre list also do nothing when used. The lookup flow should fetch and show the pictures itself, and those controls should respond.

Right now LoadFilmPage hands the received page to PicturesOfPage, a std::function that is called only if someone set it. The controller has no handlers for WEBOK, for item changes in CLBATT, or for a choice in CLBGEN. Also, OpenLookup works out the selected intake line inline and builds the search text from the list item's text. I want FetchPictures as a real member that LoadFilmPage always calls. A small fetchPicture helper handles one picture: it requests the URL, logs it, shows it in a JpegView, and returns false on any failure. JpegView gains setBytes and copyFrom for this, so the picture can come from received bytes. I'll also add CLBATTClickCheck, CLBGENClick and WEBOKClick and connect them. CLBGEN gets a LineChoice, held in m_genreChoice, that reports the chosen line.

To share code, selectedIntakeLine() returns -1 when there is no valid selection. intakeFileName() prefers the state's file name for line + 1 and falls back to the item text when that name is empty. Clearing pictures goes through setFileName({}). Edge cases include failed or oversized picture downloads, since setBytes throws past the size cap. A test should check that a page with picture links fills WEBLOC and that a bad image leaves the view as it was.